The uninstall fuzzer only aborts when the pass oversteps, breaking one of the invariants. A pass that quietly does too little, such as leaving a count, a record or the shared area behind, goes unnoticed. The fuzzer should also catch a pass that ends somewhere other than the oracle's expected state. It should check the whole state when no injected failure hit a call, and part by part when one did. At the end it should report how many runs got the full check.

Today the fuzzer builds an installation from the input, captures it, calls `qf::reliability::RunPassesAndCheck` once with one or two passes, and aborts only when that returns violations of the invariants. The oracle comparison is shared with the unit tests, which already use `CheckAgainstOracle`. I want it to feed the same violations list, so the fuzzer's abort path picks it up without its own branch. Whether `RunPassesAndCheck` already folds the oracle in, and how it chooses the exact or per-part comparison, still needs a look. What this file needs is the header comment describing the new abort condition, plus visibility into how often the strict check actually applies.

That visibility matters. If injected failures hit nearly every input, the exact comparison would rarely run and the fuzzer would look thorough while checking little. So after the passes I count each run as exact or failed, depending on whether `sim::FailuresHit()` is empty. I do this before returning, so clean runs are counted too. I print both totals from an `atexit` handler, registered once through a function-local static initializer on the first input. The counting assumes `sim::Reset` clears the hit list for each input, which I should confirm. The unit tests should pin down that the oracle names each undone part: gate, user tree, count, files, record, help, area and companion. They should also cover that a failure-hit run is checked only in the parts the failure could not touch.